When the receiver ledger on disk cannot be decoded because it is truncated, damaged or missing a key, start-up loses everything in it. Whatever intact text survives should be recovered: the channel binding, the relay position, the processed ids and the latest markers. The set of ids the file mentions should also be known, so one bad file does not lose pairing state and history.

Today `ReceiverLedger` can only come from `fromJson` or `fromJsonBytes`. Those are all-or-nothing: a missing key or a wrong type throws. In that case start-up marks the ledger unreadable and fails, so the receiver starts with nothing. Even a file cut short near its end loses the channelID, relayOrigin and relayCursor that are still sitting in readable text. I am declaring two static functions next to the decoders. `salvage(bytes)` pulls each field out of the raw text, and only where that field's own text is complete. `idsMentioned(bytes)` returns every UUID quoted anywhere in the bytes. That covers clips, favourites, processed ids and leases, so the caller can probably tell which stored payloads the broken ledger still refers to.

I rule out a lenient JSON parser. A truncation anywhere still breaks the whole document, while a keyed pattern search recovers the parts that are intact. Some edge cases need care. A number cut off by the end of the file must not be taken, so it has to be followed by a comma, a brace or whitespace. A negative cursor is rejected, and so is a non-finite date. A string with escapes must decode through JSON. The processed list is read up to its end or to the end of the file. The model's start-up path then uses these through `useUnreadableLedger`. Tests should pin down truncated files, files with a key missing, and files holding odd types, and check that the fields which are still intact come back.